Every time a line is split into fields, the list resets the decimal-reading record for every field, even though most lines are never read through Decimal. On files with many items, that is wasted work on a hot path. The split should skip it when nothing was read. The list must still report no decimals from earlier lines as read for the new one.

Today Divide grows MDecimais to MQuantidade when it is shorter. Then, for each of the line's fields, it memcpys the NaN/-1 kNaoLido entry into the slot. That runs on every split. But only Decimal writes entries, and nearly every item's line is read straight from its record's table. So the loop mostly overwrites entries that are already NaN. I'll add a mutable MDecimaisLidos flag. Decimal sets it each time it stores an entry. Divide resets entries only when the flag is set, then clears it.

The tricky part is correctness when the reset is skipped. Because Decimal may have written past the current line's count on an earlier, longer line, the reset must cover all of MDecimais.size(), not just MQuantidade. Growth has to fill new slots with kNaoLido rather than value-initialized zeros, which would look read. The test should split a line, read one field, then split a longer line, an unread line, and another longer line. In each case no field of the new line may appear read, and Decimal must still record a read afterward.